Several test files each build their own raw POSIX socket scaffolding. They include arpa/inet.h, netinet/in.h and sys/socket.h directly. They hand-roll socketpair calls, and they fill in sockaddr_in, bind, listen and getsockname just to get a loopback listener that never accepts. One file already has its own socket_pair helper. The others repeat the same steps inline with slightly different assertion styles. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one small helper for connected socket pairs and loopback listeners, with their behaviour and bounds unchanged.

In this file, relay_until_idle creates an AF_UNIX stream pair with ::socketpair, wraps both fds in port::Socket and writes the message into the far end. SendLimit.ServerThatNeverReads creates a listener with port::sock_create and shrinks SO_RCVBUF to 4096. It then binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads back the assigned address with getsockname, so that port::sock_connect can be pointed at it. The socket tests do the same with a backlog of 0 and no buffer change. The thin lookup death test has its own socketpair too. Another file already has a Pair struct and a socket_pair function. The plan is to move these into a shared test header and use it from every test file.

I want the helper to hand back what callers actually use. socket_pair returns a Pair of port::Socket, which unpacks with structured bindings. loopback_listener takes a backlog and an optional receive-buffer size and returns a Listener carrying the socket plus addr and port, already in the form sock_connect expects. Calling it as loopback_listener(1, 4096) here and loopback_listener(0) in the connect test keeps each test's parameters exactly as now. I would rather not make one combined helper that also connects. The connect test loops over several attempts against one listener, and the send test connects only once, so returning just the listener fits both.

Since the raw fds are gone from this file, the write into the peer goes through theirs.get(), cast to int like the other get() uses. The three networking headers come out, and unistd.h stays for ::write. The thin test sits inside #ifndef _WIN32 while its include now moves to the top unconditionally, so the header probably needs its own platform guard; I still need to check how it handles that. Failures inside the helper should stay visible. The socket file used EXPECT_EQ on socketpair, and ASSERT can't return a value from a function, so expect-style checks are probably the reasonable choice.

No new test is needed. The existing ones are the check: the idle-limit relay tests, the connect timeout and the never-reading server must all behave as before.